The part of the PostgreSQL layer that binds statement parameters is hard to follow. A single constructor turns every value into libpq's form and fills four parallel arrays by hand, so changing how one value type is sent means reading all of it. Separately, reading every bytea value first copies the whole text into a new string before decoding it, which adds work that grows with value size. I want parameter conversion easy to read and change, and bytea reading without the extra copy. Every value must still reach the server exactly as it does today.

Today `Bound` does two jobs in one constructor. For each name it looks up the value and switches on its type. Bool becomes "1" or "0". Double is printed with 17 significant digits. QDateTime gets a space-separated form, with milliseconds only when they are nonzero. QDate uses ISO. QByteArray is sent as binary bytea, and everything else as UTF-8 text. The results are pushed into `bytes_`, `null_`, `types_` and `formats_`, and a second loop then builds `values_` and `lengths_`. The conversion rules are buried inside array bookkeeping, and the four columns are only held together by index.

I want the rule for one value to stand alone, as a function from a QVariant to a small record of bytes, null flag, type Oid and format. `Bound` then only collects these records and lays them out as the arrays libpq wants. I prefer this to simply tidying the switch in place: the per-value rule can then be read and reasoned about without the loops, and the parallel-by-index columns collapse into one vector of records. The defaults in the record carry the common case. Type 0 lets the server infer the type from the statement, format 0 means text, and null is false. So most cases need only the bytes, and the null case is just an empty record marked null. Bytea is the one case that sets everything.

The ordering inside `Bound` matters. `values_` holds raw pointers into each record's QByteArray. So I fill `parameters_` completely first, and only then walk it to take `constData()` and sizes, rather than taking pointers while the vector may still reallocate. `parameters_` also has to be a member that outlives the pointer arrays, so I declare it first. Nulls keep a zero length and a null pointer. The bool, double, date and datetime texts must come out byte-for-byte as before, because they are what the server reads against the statement's types, and for bools they also match what SQLite stores.

The bytea reader is the other point. `bytes(std::string_view)` builds a `std::string` only to get a terminated C string for `PQunescapeBytea`, which takes no length. Values handed out by libpq already end with a zero byte right after their length. So passing `text.data()` directly is correct, as long as the view always starts at a libpq value and spans it exactly. I still need to check every caller that reaches `bytes` to confirm the view comes straight from the result buffer, and is never a slice or a temporary copy. If one were, the unescape would read past the intended end. I will leave a comment at the call saying why the terminator is there.

Nothing outside this file should need to change for the refactor. The public accessors of `Bound` keep their shape: values, lengths, types and formats as pointers into contiguous arrays.

For tests, round trips on Postgres should pin down each branch. A null, true and false, a double that needs all 17 digits, a datetime with and without milliseconds, a date, a plain string with non-ASCII text, and a byte array containing zero bytes and high bytes, read back unchanged. That last one exercises the new bytea path end to end. A test that an open query holds no lock, so another connection can take both tables, is being added alongside on both engines. It should keep passing as well.